The simulator and the real Windows layer each describe the gap between a window's rectangle and its visible frame with their own struct: `sim::Borders` and `win::FrameMargins`. The two names mean one thing, and `sim::Borders`' hidden Windows 10 defaults make "no borders" awkward to write. One shared type is wanted so the simulator and real code speak the same vocabulary.

Right now `SimHost::open` sets zero borders for an undecorated window by spelling out `sim::Borders{0, 0, 0, 0}`. It has to, because a default-constructed `sim::Borders` is 7/0/7/7, the Windows 10 resize borders. Meanwhile the real side has `FrameMargins`, which defaults to all zeros. I'm moving one `InvisibleBorders` type into the win layer, with zero defaults, and pointing the simulator at it through a using-declaration. The Windows 10 numbers become a named constant, `windows10_borders`. `WindowSpec`, `WindowRec` and `CreateWindowExW` (the thick-frame case) now ask for that constant explicitly instead of relying on defaults. With that in place, this call site can write `sim::InvisibleBorders{}` and mean zero borders.

The catch is that any default-constructed border that used to get 7/0/7/7 would silently drop to zero. So I need to check every other `Borders{}` and default member across the project. `frame_margins` becomes `invisible_borders`, and `margins_of` becomes `borders_of`. Tests should pin two things: undecorated sim windows have a frame equal to their rect, and decorated ones still overhang by 7/0/7/7.